Amounts in words on receipt documents come out in mixed case, such as "Rupees … and Paise … Only". Even a zero amount or one under a rupee still gets a rupees part. Receipts should print the words in capitals. A zero amount should leave the words blank, and a paise-only amount should not mention rupees.

Right now amountInWords takes the absolute value and always starts with "Rupees " followed by clsProd::AmountInWords of the whole rupees. It adds " and Paise …" only when there are leftover paise, then closes with " Only". So a zero amount still gets words, and 50 paise gets a rupees part for nothing. The casing is whatever clsProd::AmountInWords returns, wrapped in title-case literals.

I'll return an empty string for zero. Each part goes in only when it is non-zero: rupees when the whole rupees are above zero, paise when the remainder mod 100 is non-zero. The parts join with " AND " and end in " ONLY". I'll uppercase the whole result, not just my literals, so the helper's casing doesn't matter. I'll also simplify whitespace in case the helper leaves stray spaces. The header comment needs the new example and a note that nothing gives "". Tests should pin down zero giving "", negatives matching positives, and rupees-only, paise-only and mixed outputs.